The loudness tool can now show broadcast measures: integrated LUFS, true peak and loudness range for every source and result. It can be switched on from the window menu, and the command line has a --broadcast option. Turning it on means extra metering on every run, and nobody knows what that costs. The run benchmark only times Prepare & Balance and Balance after Prepare. It should also be able to measure how much slower a Prepare & Balance gets when the broadcast measures are shown. Then we can tell whether the option is cheap enough to leave on, or whether it needs a warning.

The benchmark program has a BenchSet that builds a set of files of a given length and count. It then times Prepare & Balance with the loudest or quietest file as reference, and Balance after a Prepare, through a Time helper that takes repeats. main picks a mode from argv. "--sets" runs the standard sets. Otherwise the arguments are minutes per file, file count and repeats. Ops probably carries a MeasureBroadcast switch now, the same one the main window reads from Runs(), so the benchmark can set it directly without going through any UI.

I want a "--broadcast" mode that takes the same minutes, count and repeats as the default mode. It runs Prepare & Balance with the loudest reference, once without metering and once with it. I could call the existing Time helper twice, once per setting, but then all the plain runs come first and all the metered runs after. Disk caching, thermal state and background load would then favour one side. So I alternate the two runs inside one loop, pushing each duration from Seconds into its own vector. I take the Median of each and print both with their ratio. Repeats is clamped to at least 1 with std::max, so the medians never come from empty vectors. After the loop I reset MeasureBroadcast to false so the set is left as it was found. I flush stdout so the line shows up promptly.

This needs no test beyond building and running it. The header comment gets a usage line describing the new mode. Its arguments parse the same way as the default mode's, so the numbers stay easy to compare. One thing to watch: a zero plain median would make the ratio meaningless. But real files of minutes' length won't prepare in zero time, so I don't guard for it.